Today, if another computer changes a file's size after the drive lists it but before the drive first reads it, the drive fails the read. The fetch insists on the size from the old listing. The wanted outcome is that the drive reads the file as the cloud holds it now, shows that size and version, and lets a save replace that version without producing a conflict copy.

The listing the drive mounts with can be older than the file it describes. The fetch currently stops at the size the listing gave and treats any other length as failure. That limit exists so a broken or hostile service cannot fill the disk through the cache. The effect, though, is that a file grown or shrunk elsewhere before its first read cannot be opened at all. I could simply drop the check, but then a body cut short would pass for the file and nothing would bound the download. Instead, the fetch asks the service for the file's current size and version and takes exactly that length. A body of any other length still fails and leaves nothing in the cache. The node then takes on the size and version that were read. A later save then replaces that version instead of seeing a mismatch and making a conflict copy.

In the callback tests I want one case per file: a top-level "hello.txt" that grows, and "docs\\note.txt" that shrinks to "note". For each, the cloud change comes before the first open. Then I check four things: the read returns the new bytes, both the handle's size and the node's size match, the node's version is "v9", and editing "MINE" at offset 0 stores "MINE" followed by the rest of the changed content. Last, neither conflict-copy name may exist. The store-level fetch test and the mounted-drive tests change along with this.